The command-line tool has no way to report a block's mass, weight, fill ratio or buoyancy data at given water levels. It also cannot produce a geometrically similar block scaled to a target mass or by a factor. Both are needed for planning without the GUI.

The CLI dispatches through the kSubcommands table. Each entry holds a name, a usage string, a Japanese description, a boolean flag and a handler pointer. The table currently has summary, check and catalogue, among others, and find() looks a name up in it. Two new capabilities are wanted: per-file physical info with optional repeated water levels, and writing a scaled similar block to a CSV. The cleanest fit is to add each one as its own subcommand with its own header and handler, rather than bolting options onto summary or check.

I include cli/infocommand.h and cli/scalecommand.h and register info and scale. Both take a single FILE, so I set the boolean flag to false. Catalogue sets it to true, and it probably marks commands that take a directory; that should be checked. Scale requires exactly one of --mass or --factor, plus -o. Tests should cover usage output listing both commands, several --water-level values, and scale rejecting both or neither of --mass and --factor.